The service controller that stops and starts the fiscal-printer service has public `stop` and `start` methods. Those names read as if they start or stop the controller object itself. Its private helpers are called `run` and `exec`, which tell a reader nothing about what they do and are easily confused with `QProcess` or dialog calls of the same names.

Please give the public operations names that make clear they act on a systemd unit. Give the two private helpers names that describe their job. Behaviour, the systemctl arguments sent, the results and the error messages must all stay exactly as they are.

Today `exec` builds a `QProcess` for `Program`, runs systemctl with the given arguments and hands back the exit code, or -1 when the process did not exit normally. `run` first checks the unit name with `isValidUnitName` and then calls `exec` with "--no-ask-password", the verb, "--" and the unit. It maps a -2 result to `TimedOut`. On success it polls "is-active" until the state is one of the settled states or `WaitMs` runs out. `stop` and `start` are thin wrappers that pass the verb and the states that count as settled. Nothing here is broken. The problem is only readability. `exec` and `run` are the same words Qt uses for blocking process and event-loop calls, and `m_control.stop(...)` at a call site looks like stopping the controller.

I want to rename rather than add aliases or wrappers, so each operation keeps a single name. The private pair becomes `runSystemctl`, which says exactly what it launches, and `changeUnit`, which says it drives a unit to a new state and waits. The public pair becomes `stopUnit` and `startUnit`. The free functions `ServiceStart` and `ServiceStop` keep their names, signatures and the `Machine.isEmpty()` guard. Only their calls into the controller change. I leave the bodies alone: the argument lists, the -2 check, the polling loop and `m_lastError` handling stay as they are.

Because the public names change, every caller has to follow. That means the class declaration in the header, `TfrmDevice::Button2Click`, which stops and then starts the service, and the service-control test. I should also grep for any other users of `serviceControl().stop`/`start`. Those still need a look, since a missed one is only caught at compile time. The same naming cleanup is running through the report and fiscal-line code, so this fits that sweep.

The tests need no new cases, just the renamed calls. `stopsAndStarts` still pins the exact systemctl command sequence. `stateThatNeverSettlesGivesUp` still pins the timeout. `refusedForLackOfRights` still pins `NotAllowed` and the error text. `unknownUnitFails` still pins `Failed`, including a missing program. `unitNamesCannotBeOptions` still pins that an invalid name produces no calls at all. If these pass unchanged apart from the method names, the rename has not altered behaviour.